When a guest's name is longer than what QuickBooks keeps, every new order from that guest adds another numbered customer, because the lookup by name never finds the customer the first order added. A separate problem: when a customer add goes out but its reply never arrives, the next run cannot tell whether the customer was created. The wanted outcome is that repeat orders find the existing customer, and that an add whose reply was lost is recovered on the next run instead of being duplicated.

FindQBCustomerForOrder builds the mapped name into a 210-byte buffer and passes all of it to FindCustomerByName. An add stores the name in CQBCustomer::m_name, which the comment I am writing says holds 41 characters in QuickBooks. So for a long name, the lookup text is never the text that was stored, the lookup fails, and AddQBCustomerUniqueName adds a fresh customer every time, falling back to the "%s %03d" suffixes when the name is in use. I want the lookup to use exactly the text an add would store. The simplest way is to copy the name into a temporary CQBCustomer's m_name with CopyTextBounded, which is the same path and the same bound an add uses, and look up that. Truncating by a hard-coded length would drift if the field size changes. A test should check that a guest whose name is longer than the limit gets one customer across two orders.

Second, every AddCustomer attempt, including each numbered retry, should first record the store customer's id and the exact name it is about to send. I do this through m_profile.m_pendingAddId and m_pendingAddName and SavePendingCustomerAdd, but only when m_pendingAddFor is nonzero. That way the settle step at the start of both customer passes can find the customer by that name if the reply was lost. Wrapping this in one lambda keeps the first attempt and the retries consistent. Something still has to set and clear m_pendingAddFor around the add and clear the pending record once the customer is linked. A test should check that the saved name matches the suffixed name when a retry succeeds.